When the JPEG writer builds fitted Huffman tables or progressive scans by recoding its own first coding in memory, nothing bounds what that recoding keeps. For noise at a high quality the first coding and the symbols kept for the recoding can grow far past what libjpeg's own way would keep. The recoding should stay within a given number of bytes. When it cannot, it should fail as out of memory before it writes anything, so the writer can take libjpeg's way instead. The JPEG produced must not change.

Today RecodeWithFittedTables and RecodeAsProgressive take the first coding as a span and keep it alive throughout. GrowingArray, which holds the decoded symbols and values, doubles whenever it runs out of room and has no ceiling. Nothing lets a caller know in advance how much the recoding will take, or stop it when it takes too much. So WriteJpeg's faster path can end up keeping more than libjpeg's CoefficientBytes, which undercuts the reason for choosing it.

I'll give both functions a memory_limit argument that defaults to UINT64_MAX, so existing callers behave as before. Past the limit they throw JpegFailure(SAVEJPG_ERR_OUT_OF_MEMORY), and they do it before any output reaches the sink. That matters because the caller has to be able to fall back without having written a partial JPEG. I'll also add RecodingMemory(bytes, blocks, progressive) so that WriteJpeg can decide before it starts. Its bounds come from QuickToReadTable's code lengths: a DC symbol takes at least 4 bits and an AC symbol at least 8, plus an extra bit when a value is not 0. That caps the number of symbols and nonzero values from the byte and block counts. When GrowingArray grows, the old array is held until it is copied, so the limit has to count both arrays at once.

For progressive output, RecodeAsProgressive should take the vector by rvalue. Once it has read the coefficients it can free the input and reuse that space for a scan's symbols. A scan whose symbols still do not fit should not fail. Instead it is made twice: the first pass only counts the symbols, and the second writes them. GrowingArray's spill mechanism supports this. Callers have to be changed to move their vector in, and WriteJpeg needs a recoding_limit option that defaults to max(CoefficientBytes, 256 KiB).

Tests should check several things. With exactly RecodingMemory as the limit, both functions should succeed and produce the same bytes as with no limit. With a limit below what a picture needs, the call should throw out of memory and leave the sink empty. A progressive recode under a tight limit that forces scans to be made twice should still give output identical to the unlimited run.